The test that checks the real system clock's frame delta assumes the delta stays under one second. On a heavily loaded machine the thread can be descheduled longer than that, so the test fails spuriously. It should bound the delta by time that actually passed instead.

Right now the system-clock test builds a QV::TimerManager, calls update(), and expects getFrameDelta() to be at least zero and strictly below 1.0f. That fixed ceiling is a guess about scheduling. If a loaded CI box stalls the thread between construction and update, the real delta can be larger, and the test fails even though the timer measured correctly. Raising the constant would only move the flake further out.

What I can actually rely on is that the delta can never exceed the wall time the test itself observed. So I take a std::chrono::steady_clock reading before constructing the manager and another after update(), and require the delta to be no more than that span. I add a small 0.001 slack because getFrameDelta() is a float and its clock may be sampled slightly differently. The non-negative check and the singleton-pointer check stay as they are. I also rename the test to say what it now checks, and include <chrono>.